Saved speech files cannot be used as podcast episodes. There is no choice of MP3 bitrate and no even loudness. Tags such as chapters or word timings, which come from the spoken words, cannot be written into the file. Rendering should honour these settings, keep the word times, and finish the file, tags included, before it replaces the target, so a half-tagged file never appears.

Today renderToFile sets only the format on the SpFileStream, opens it with recordEvents true, speaks, closes, and returns frames, sample rate and the skipped flag. The stream ignores recordEvents. Close commits the file straight away, so any tagging done after it would leave a moment where the target exists untagged, or partly tagged if tagging fails. I'll pass request.mp3Bitrate and request.evenLoudness through to the stream. I'll take a finisher argument and hand it to setBeforeCommit, so it runs on the file descriptor before the commit. The finisher needs the RenderedSound, which now includes recordedWords, so I build that before Close and capture it by reference.

One edge case is that when nothing was spoken, the sample rate is only fixed during Close. So I refresh sound.sampleRate afterwards, and the finisher may see 0 in that case. The finisher can be empty, so I check it before use. Tests should pin down that the finisher runs before the target appears, that it receives the recorded words, and that the sample rate comes back nonzero for empty text.